Parsing of XML parts needs tightening in several places. A comment or CDATA section that merely mentions "<!DOCTYPE" gets the whole part refused. In UTF-16 or UTF-32 parts, neither the declaration check nor the entity-reference check catches anything. A huge part can build an enormous tree before any limit applies. Repeated attribute names go unnoticed. Finding children of a root that has many attributes costs quadratic time. Deeply nested elements can overflow the stack when removed. Parts should be refused or handled consistently whatever their encoding, and costs should stay bounded.

Today `holdsDeclaration` looks for every '!' that follows a '<' and then checks for "DOCTYPE" or "ENTITY". It does not know about comments or CDATA, so text inside them trips it. It also runs on the raw bytes, and in UTF-16 or UTF-32 the zero bytes split the markup, so nothing matches there. After parsing, `refuseUndefinedEntities` only runs when pugixml reports UTF-8, which leaves the wide encodings unchecked a second time. I want the scan to jump from "<!" to "<!", skip over "<!--…-->" and "<![CDATA[…]]>", and only then test for the two keywords.

For wide text I can drop the zero bytes before this scan whenever the buffer holds any, because ASCII markup survives that intact. The entity check comes after parsing, when the encoding is known. There I build a one-byte-per-code-unit copy that maps anything non-ASCII to 0x80. Surrogate pairs become two such bytes, which is harmless because the check only reads ASCII markup.

Size needs a bound before pugixml builds anything. Byte limits alone don't bound the tree, since a tiny "<a/>" still costs a whole node. `markupOf` gives a cheap upper count instead. It counts every '<', every '=', and every '>' followed by something other than '<', after skipping up to three zero bytes so that wide encodings still line up. In UTF-16 a non-ASCII character can carry one of these bytes, but that only overcounts, and an upper bound is what I want. The constructor takes `maxMarkup`, with a property-sized default of 100,000, so package parts can pass a larger one. The error message reports the count and the limit.

pugixml also doesn't refuse duplicate attribute names, and a namespace declared twice would leave readers to disagree about which one counts. I'll walk the tree iteratively, since recursion is what I'm avoiding elsewhere. Elements with at most 16 attributes get compared pairwise; larger ones go through a hash set, so a hostile element with many attributes doesn't go quadratic. Removal has the same depth issue: pugixml's `remove_child` recurses once per level, so `remove` strips innermost-last children first, and `removeChildren` builds on it.

For lookups, `namespaceView` rescans the root's attributes for each element, so `child()` over many children of an attribute-heavy root is quadratic. I'll cache `root_` and a `rootBindings_` map built once. The map uses emplace, so the first declaration wins. A shared `lookUp` stops at the root and consults the table; the static `namespaceView` keeps its old walk. `rootPrefixFor` should only offer prefixes that are real names: no colon, not "xml" or "xmlns", and matching the binding lookups actually see. It should also return an empty prefix for the empty URI when no default namespace is declared. `appendChild` then checks candidate prefixes against the table. Callers elsewhere probably need to pass the larger markup limit for content types and relationships, which still needs a look.

Tests should pin down several behaviours. A comment or CDATA holding "<!DOCTYPE" is accepted. A UTF-16 part with a DOCTYPE is refused, and so is one with an undefined entity. A repeated attribute is refused on both the small and the large (over 16) path. Markup just over the limit is refused with the counted message. Removing a very deeply nested element completes. `rootPrefixFor` skips invalid or shadowed prefixes. `child()` resolves children correctly through the root table.